Reading a large numeric data file into a chart is slower and uses more memory than it should. The reader walks the raw bytes one character at a time to find line ends, and the whole file buffer stays alive while the series is built from the parsed points. Big files should load quickly and without holding two full copies in memory at once. The lines found and their 1-based numbers must stay exactly as they are now, for LF, CRLF and lone-CR line ends alike, so skipped-line reports and the parsed points do not change.

Today one template, `eachLine`, serves both the byte view (`std::string_view`) and the UTF-16 view. It steps over every index up to and including the size and cuts a line at each line end, handing `take` the line and its 1-based number. `readLines` builds the fields for each line, and `out.points` grows with no reservation. In the caller, the `QByteArray` from `readAll` lives in the same scope as the resulting `DataPoints`, so the raw bytes are still held while the series is assembled.

For bytes, the common case is a file with LF ends, and `memchr` finds those much faster than a per-character loop. I keep the general walk under a new name, `eachLineOf`, and add a `std::string_view` overload of `eachLine`. If the text contains no `'\n'` at all, it hands off to the general walk, so texts with only CR ends, or one line with no end, take the path they take now. Otherwise it looks for each LF with `memchr` and drops a CR just before it. Inside what remains, any CR still present is a lone CR, and it must also end a line, so I cut at those with a second `memchr` first. When `eol` reaches `end`, the final piece is still handed over. That means a trailing LF yields a final empty line, just as the inclusive loop does now, and blank lines go on being filtered by whatever `readLines` already does. The UTF-16 path keeps the general walk through a thin `Utf16View` overload. `Utf16View` has to be declared before that overload now, so it moves up.

I also reserve `out.points` from a count of `'\n'` plus one. That is an upper bound when the ends are LF and an underestimate when they are CR only, which is harmless. Whether `std::count` compiles cleanly against a `char` on the UTF-16 view still needs a check. In the caller, I scope the `QByteArray` in its own block so it is freed before the series is built.

Tests should pin down that the lines found and their numbers match the general walk for mixed endings: LF, CRLF, a lone CR between LF lines, CR at the very end, a trailing LF, and no LF at all. `firstSkipped` should report the same number in each case.